The program's main window and its conversation windows use the same window class name, but that class is registered in two different places with different settings. Only one of the conversation-window registration and the main-window registration carries the program icon. Whichever runs first decides the class, so a window can end up without the program icon. The top-level windows should share one consistent class with the icon, whichever opens first.

Right now the "__oVLMoMAINoWNDo__" class is registered in two places. CMainWnd::RegisterClass sets CS_DBLCLKS, the arrow cursor, the COLOR_BTNFACE brush and the 48 and 16 pixel icons from resource 101. The conversation window's file-local RegisterWindowClass sets the same things but no icon, under its own kWindowClass constant. Both return early when GetClassInfoExW finds the class already there. So if a conversation window is created first, the class has no icon, and the main window created later inherits that. The two definitions can also drift apart in other ways.

I will keep a single registration beside RegisterPaneClass and declare it in the pane header next to kPaneClassName. kMainClassName moves there too, so the main window and the chat frame both include one declaration and stop carrying their own copies and names. The function only returns false on failure and shows no error box. CMainWnd::Create keeps its ShowErrorBox call, and CChatWnd::CreateFrame keeps returning false quietly. The chat file needs the pane header, and CMainWnd loses its private RegisterClass. A test should create a conversation window before any main window and check that the class icon is set. It should also check that a second call after registration succeeds without registering again.